The invoice search grid keeps its own machinery for finding rows: it reads the first customers at once, then reads the rest of the invoices a page at a time so the window stays responsive, sorts everything by customer name rank, and hands the sorted rows out page by page. The shipment and schedule grids carry nearly the same logic, each slightly different, and each must remember to free its rows when done. I want the invoice search to use one shared, consistent way of doing this, with the same rows, order and paging as today.

Today the invoice source tracks its progress in four pieces of state. `rest_` is an optional query that is alive while the remaining invoices are read. `found_` is a vector of `FoundInvoice`. `order_` is an index vector that `putInOrder` fills with `std::iota` and then sorts by name rank and id. `at_` is the cursor into `order_`. After the first customers are read, the first batch is sorted and handed out in full, `found_` is cleared, and the rest query is opened only if `end < byName.size()`. On later calls up to `rows` records are pulled from the rest, and only those whose customer rank is above `firstRank_` are kept. When the query runs dry it is reset and everything is sorted again. At the end `found_` and `order_` are set to empty to give back their memory.

The shipment and schedule sources run the same cycle of open, read a page, keep, sort, hand out and release. Each has its own copy and small differences, such as whether the loop counts skipped rows or how the leftovers are carried over. I am moving all of them onto one shared helper that owns the kept rows, the open rest query, the sort order and the hand-out cursor. I am not pulling a smaller utility out of just this file, because the point is that the three sources stop duplicating the bookkeeping, especially the reset and free at the end, which is easy to get wrong.

In this file, `found_` becomes that helper. `take` gets its row slot from `found_.keep()` instead of `emplace_back`. `take` now takes a `const Query&`, because the read callback receives a const reference, so `Query::value` has to be callable on a const object. `putInOrder` shrinks to handing the comparator (name rank, then id) to the helper. `handOut` now returns whether rows are left, so `readPage` can end with `return handOut(...)` instead of checking `at_` against `order_.size()` and clearing by hand. `<optional>` is no longer needed here.

The rest-reading path keeps its behaviour. `found_.read(rows, ...)` runs the callback for each record, and the same rank filter passes over the first customers' rows. While it reports more to read, the call returns true without handing anything out. Once it finishes, the rows are put in order and the first page goes out in the same call, as before. The totals reserve now uses `min(rows, kept().size())`. That is an upper bound rather than the exact remainder, which is harmless.

Some edge cases need checking in the helper rather than here. The old code cleared `found_` after handing out the first batch, so the first customers' rows could not show up again after the re-sort. Now I rely on the helper's hand-out dropping or skipping rows it has already given out, and I need to confirm that. It also has to release its storage once everything is handed out, the way `found_ = {}` did. When no rest is opened, `found_.reading()` must be false so the first call returns false.

A test should pin down several things. Rows come out sorted by name rank and then id across page boundaries. No invoice of the first customers appears twice. A search small enough to need no rest query ends after the first page. A rest that runs out partway through a page still fills that page. The final call returns false, and the next search starts from empty.